Every call to the lexer's scan and scan_string passes four bare booleans in a row (one value, load, store, wrap). Nobody can tell which is which at a call site, and swapping two compiles silently. The wanted outcome is calls that name only the options that differ from the usual defaults, with no change in behaviour.

Both calls here, in do_file and in do_value's string case, pass false, true, true, true. That means "load and store the whole text, and wrap it", and it differs from the common case only in wrap. Most other callers, such as the tests and scan_one_value_last, pass false, true, true, false. So the usual mode is load plus store, and one_value and wrap are the exceptions. Bundling the four flags into one small aggregate with those defaults lets a caller write {} for the normal case and {.wrap = true} here. scan_hooked takes the same bundle, and it passes the fields through to set_up and run_scan as they are today. I prefer this to enums or extra overloads, because the four flags are independent and overloads would multiply.

Designated initializers must follow the order the fields are declared in, and they need C++20 support. Every caller has to move at once, since the old positional signature goes away. The existing lexer tests cover one_value and load = false, and they should pass unchanged. Scripts run through do_file and do_value should still get wrapped code.